Forced acceptance in Metropolis rendering currently applies on every frame. That biases the chains away from bright paths, so the converged image drifts, for example coming out noticeably too blue on the opening scene. Forcing should only help the early frames after a restart, and the long-run image should converge to the path tracer's.

Right now renderMetroFrame passes mltForcedAcceptance straight into MetroFrameParams::forcedAcceptance whenever it is positive, on every frame. Forcing does pull chains off states they would otherwise hold for many frames, such as a bright path through glass found at start-up, but it also pulls them off sooner than their light warrants. The chains then no longer sample the image's distribution, and the bias never averages out. I want forcing to apply only for a warm-up window after each restart. After that the plain acceptance rule runs, and the warm-up's share of the average fades as 1 / frames.

I'll add a small helper taking the frame index (counted from 1 after a restart) and the threshold. It returns the threshold while the frame is within kMetroForcedWarmUp, and 0 otherwise or when the threshold is 0. renderMetroFrame calls it with frameCount_. Restarting the average when the setting changes still works. The field comment in Renderer and the CLI help both need to describe the warm-up. A test should pin the boundaries: frame kMetroForcedWarmUp still forces, the frame after it does not, and a threshold of 0 never forces.